The letter and digit key code tables exist twice. The Qt key translation in the qtbridge code has one copy, and the shortcut key-equivalent lookup has another copy. Each holds its own 26 letters and its own raw digit numbers. The two can drift apart without anyone noticing. The mapping from a-z and 0-9 to ANSI-layout key codes should be defined once and shared by both callers.

Right now keyCodeForQtKey in the qtbridge namespace builds a static 26-entry letters array from KeyCode::A through KeyCode::Z. It also builds a digits array of bare numbers: 29, 18, 19, 20, 21, 23, 22, 26, 28, 25. It indexes both with key minus Qt::Key_A or Qt::Key_0. keyCodeForCharacter carries the same two arrays, indexed by c minus 'a' or '0'. The digit values are magic numbers with no named constant, so a mistake in one copy would pass silently.

My plan is to add two functions to the KeyCode namespace, forLetter(int) and forDigit(int), taking a zero-based index. I'll declare them next to the existing constants and define the single tables behind them. Both callers keep their range checks and just pass the offset, so the functions only get in-range indexes from these sites. I'll still keep each function's contract documented: index 0 is "a" or "0". A shared table is better than keeping two copies in sync by comment. It is also simpler than a constexpr array in the header, which would need inline linkage care. A test should pin that each Qt letter and digit key, and each character 'a'–'z' and '0'–'9', still maps to the same code as before. That includes 0→29 and 9→25.